A missile's blast buries the play field. It draws forty "explosion" fireballs at four to ten times their frame. The fire in that picture reaches almost to the frame's edge, so the ships, the enemies and their shots vanish under one orange sheet. The fire needs to stay in the middle of its frame, so that a blast leaves the field in sight.

Separately, a medal never won is drawn as a black shape over the medal board's star field. The sky there is so dark that the shape does not show.

Both should be pinned down by the generated-image tests.

Today the glow-and-burst test checks a few things for each frame. The border must be clear and the outer ring must be under 0.1; in the first frame the middle must also outshine the rim and the mean alpha must stay under a ceiling, which is 0.25 for "explosion". None of that limits how far out the fire reaches. A picture can keep a low mean and still spread thin flames almost to the inscribed circle. Scaled up four to ten times and stacked forty deep, that thin fire becomes an opaque wall. The cause sits in the generator: fire and smoke share one drawing routine. Nine glows sit at 0.18 of the frame from the middle, each 0.2 to 0.28 of the frame wide, so the fire fills most of the frame.

Lowering the explosion's ceiling would not catch this, because it limits the amount of fire rather than its extent. What the blast needs is a hard edge. I am adding a per-case `clearFrom`, a fraction of the inscribed radius. From there out, the frame's mean alpha must stay under 0.01. The explosion gets 0.35, matching the fire kept inside the middle third. Every other case defaults to 1.0, which now also requires the corners beyond the inscribed circle to be clear. That is a new check on smoke, the coronas, the flares, the glint and the particles, and it should hold for pictures that already fade to a clear border. I guard the count with a max of one, so an empty region cannot divide by zero. The message carries the frame's index, so a failure points at the frame.

On the generator side, fire gets its own routine: a brief flash and a ring of translucent flames that spreads and burns out within the middle third. Smoke keeps the old ragged ball. Shrinking the fire halves its visible size for ordinary debris bursts. So the fireball scales in the debris code double to 2 and 4, which keeps each fireball one to two ship widths across. How the blast itself looks gets its own test elsewhere, drawn with the data set's real pictures and measuring the share of the field covered.

The medal test samples one pixel at the middle of frame 0 of "gui-game-panel" and requires a quarter of its brightest channel to be at least 30 levels. The sky behind the medal board, probably the menus' star field, is never looked at. Going by the test's new wording, the black shape is drawn there at half alpha. The old sky of 0.08 blue gives about 20 levels, so half of that is about 10, far short of 30. A lighter deep blue near 0.26 gives roughly 66 levels, and half of that clears 30.

A single middle pixel is fragile on a star field, because it could land on a star. I am switching to the median of the brightest channel, weighted by alpha, over the whole frame, found with `nth_element`. That picks up the typical sky and ignores the stars. The same case table covers the panel at 64/255 and the star field at 128/255. I still need to confirm that `pixelsOf` yields every pixel of the frame.

The tests should fix three things. The explosion is clear from 0.35 of the radius out in every frame, and every other glow is clear outside its inscribed circle. Both the panel and the sky give a never-won medal a step of at least 30 levels.